The test that stops the poller during a slow pass has an upper time limit that is too tight. It allows for the 3 s a probe waits for an answer, but not for the time the probe may spend connecting first. A correct StopPoller that waits out the probe in flight can therefore still fail the test, which makes the test flaky instead of useful. The limit should cover everything one probe may take, and its comment should say so. Several tests also build the same slow-reply panel by hand, and that repeated setup should be shared.

Today stopPollerEndsASlowPass starts a simulated panel at address 19 that replies after 2000 ms. It begins a timed pass, waits until the panel has seen a request, and then times StopPoller(0). The assertion wants at least 1000 ms and less than 3500 ms. The comment justifies the upper figure by saying the panel answers after 2 s and a probe gives up after 3 s. The lower bound shows that StopPoller is expected to wait for the probe in flight rather than drop it. That part is right and stays.

The upper bound is the problem. A probe's time budget is not only the answer wait. There is also a connect phase, which I take to be up to 1 s, in front of the 3 s answer wait. So the worst case for a single in-flight probe is about 4 s, and 3500 ms falls inside the range a correct implementation can take. Under scheduler load, or if the clock starts slightly before the panel's reply timer, the test can trip on good code. I'm raising the limit to 5000 ms: one full probe (1 s to connect plus 3 s to answer) with slack. I'm rewriting the comment to name both parts so the number can be checked against the probe's timeouts. I'm not dropping the upper bound, because it still catches the real regression: StopPoller letting the pass go on past the current probe, or hanging. If the probe timeouts in the poller differ from 1 s and 3 s, the number and comment must follow them, so I still need to check them.

The other thing is duplication. stopPollerEndsASlowPass, rowAddedDuringAPassIsProbedInIt, answersShowAsTheyArrive and rowsRemovedDuringAPass each declare a PanelConfig and fill in the address, PanelFault::SlowReply and replyDelayMs by hand. I'm adding a small helper in the anonymous namespace that takes the panel number and the delay and returns the config. Each call site then becomes one const line. A builder on PanelConfig itself would reach into shared fixture code for something only these tests use, so a file-local function is the lighter choice. The fast panel in answersShowAsTheyArrive is left as it is, since it sets only an address.

One side effect: answersShowAsTheyArrive names its SimulatedPanel reference slowPanel, which would shadow the new helper in that scope. I'm renaming the reference to slowSim and updating its single use in the QTRY_VERIFY on requests(). The other tests call their reference panel or keep none, so they don't collide.

The delays stay exactly as before: 2000, 600, 1500 and 800 ms. The addresses stay the same too: 19, then 0 for the other three. The refactor should not change what any test exercises, and keeping these values identical is the main thing to verify by reading.

What the tests should pin down stays the same, apart from the bound. After StopPoller(0), the elapsed time shows it waited for the answer in flight but not longer than one probe can take. passRunning() and timerActive() are both false, and g_pollLock can be taken. The other three tests keep their ordering and row-count checks unchanged, now built from the shared config.